The benchmark report lists frame, stream, instruction-count, host-pipe and host-file figures. It says nothing about the live view, even though the host view benchmark already writes its results. I want those results in the same table. The table should show how much CPU a view and an attached client add to a paced HDF5 recording, and check that against a budget of 5% of a core. It should also show the update rate a client receives, and the rate and draw rate a page in Chromium achieves, checked against 25 updates a second. When the page run was skipped, the table should say why instead of showing nothing.

Right now `main` takes `--host-pipe` and `--host-file` out of the arguments with `takeOption`. It then requires two or three positional arguments, builds rows from the JSON files and the instruction counts, and adds host rows only for the options that were given. Nothing reads the host view benchmark's file, so the view's cost to the recording host never shows up in the report. The fix follows the same pattern: take a third option, `--host-view`, mention it in the usage message and the header comment, and call a new row builder only when the option is present.

The file holds two kinds of lines. Two of them are ordinary host runs ("FORMAT SAMPLES WALL_S USER_S SYS_S MAX_RSS_KIB BYTES"), labelled `hdf5-paced-alone` and `hdf5-paced-view`. For those I can reuse `findHostRun`, which already gives me `cpu` and `wall`. The other two lines have their own form. "view-client" carries updates, bytes and seconds. "view-page" carries either two rates or the word "skipped" followed by a reason. For these I want a small helper, `findLine`, that scans the file for the line whose first field equals the label and returns the stream positioned just after that label. Returning `std::optional<std::istringstream>` lets each caller pull out whatever fields it expects. Rather than extending `findHostRun` to cover lines it was not written for, I keep it for the run format only.

For the cost row I take the difference in CPU between the viewed and the alone run, divided by the viewed run's wall time. That gives the percentage of a core the view adds, which is the figure the 5% budget is stated in. The baseline column shows the alone run as a percentage of a core. The ratio column is viewed CPU over alone CPU, and it falls back to 0 when the alone run used no CPU, so there is no division by zero. That ratio is a cost, not a gain: above 1 means the view costs more. This runs against the header's rule that a ratio above 1 favours the plug-in's path. I label the column "CPU" so it reads plainly.

The client's rate is (updates − 1) / seconds. The first update probably arrives at the start and bounds no interval, so I leave it out of the count. I only add the row when all three fields parse and seconds is positive. Both the client and page rows are compared with a pace of about 30 updates a second, kept in one constant `kViewPace`. The client row has no target.

For the page line, I read the rest of the line after the label and try to parse two numbers from it. If that fails, the line is the skipped form. The row then shows "-" as the value, keeps the ">= 25" target, and puts the rest of the line ("skipped REASON") where the met column would go, so the reader sees why. Otherwise I check the rate against the ≥ 25 target and print the draws in parentheses. A label that is missing simply produces no row, which matches how absent host files are handled.

Tests should pin down several cases. A file with all four lines should give three rows with the right numbers. The page row should say "yes" or "no" correctly around 25. A skipped page line should keep its reason text. A client line with zero seconds, or a missing line, should be left out rather than producing a division error. The command should still reject a bad argument count with exit code 2 when `--host-view` is given. The script that runs the benchmarks probably needs to pass `--host-view` too; I still need to check where that invocation lives.